Reference rows in the duplicate results list look and behave like every other row. Nothing shows that they are references, and their box can be ticked or marked like any other. They should be clearly set apart and protected from being marked, so users do not act on reference files by mistake.

Today the list's first-column image is only the group mark from GetGroupMark, taken from an image list of four 16x16 marks. Nothing in the drawing or marking paths looks at the record's m_reference flag. So a reference row gets the same icon, the same text colour and the same tickable box as every other row. I want a visual cue that keeps the group mark, so I am adding four more images: the same marks with a padlock on them, placed at GROUP_MARK_REFERENCE + mark. With that layout the image index stays a simple offset. The header comment has to explain that layout and the count of eight, and the image-list builder and GetGroupMarkBitmap must produce the extra entries.

I will also grey the text through OnGetItemAttr. The colour is read again on each call because the theme can change at run time. SetItemMarked and OnBoxChanged will refuse to tick a reference row. A refused click refreshes the row so the box redraws empty. Unticking a reference row is still allowed. Tests should pin down the following: a negative mark stays -1 on reference rows, other columns get no image, the image index is the mark plus the offset, and a click on a reference row's box leaves it unchecked.